When a class of programs is checked, the expected final picture and each expected frame picture are read from disk again for every program, and read again when the report pictures are written. That is wasted work across many programs. Also, the up-front check only tests that the files exist, so an expected picture that exists but cannot be read is not reported clearly. The expected pictures should be read once per check. A final picture that cannot be read should stop the check with a clear message.

At present check_program calls read_picture on expected.path(FINAL_PICTURE) each time it runs. It also reads frame_picture(frame) inside the frame loop for every frame a program produced. The report writers, write_expected_pictures and write_row_pictures, read the same files again. check_class only calls is_file on them up front. So a class of many programs re-decodes identical pictures over and over, and a file that exists but does not decode slips past the early check.

Since CheckSettings is already shared by every check in a class, I'll give it an expected_final picture and an expected_frames vector, with one entry per setup.frames in the same order. A read_expected_pictures function fills them and returns whether the final picture is non-empty. check_class calls it where the is_file tests were and reports an unreadable final picture. For frames it checks each loaded picture for emptiness and keeps the "(made with other --frames)" hint. check_program still takes the settings as const, so loading happens once in the caller rather than lazily inside it. The report code then uses the stored pictures by index i instead of by frame number. The function clears expected_frames first, so calling it twice doesn't append duplicates.

A test should check that differing_pixels and the per-frame counts match what the old per-call reads gave. It should also check that a corrupt final picture makes check_class stop with the new message, and that a missing frame picture still gives the --frames hint. The indexing of expected_frames must line up with got.frame_pictures.